A port opened from the connection boxes (port, speed, timeout) never gets a read gather limit, so the driver may hand over each small piece of a frame separately, unlike the module session port. Both should gather bytes for about one frame's time on the line, capped at 40 ms, by one shared rule.

Right now OpenSessionPort works out ReadGatherLimitUs inline. It takes line bytes per second as baud / 10, at least 1, and the gather limit is the time 1900 bytes take at that rate, capped at 40000 µs. ConnectPortSettings builds TPortSettings from the three boxes but never sets ReadGatherLimitUs. So that port probably keeps the struct's default and reads frames in many small chunks. Copying the formula into a second place would let the two drift. Instead I'll put it in one inline helper next to TPortSettings, FrameGatherLimitUs(baud), and call it from both places. The helper uses plain comparisons in place of std::min/max. It still treats baud below 10 as 1 byte per second, so a zero or tiny speed gets the 40 ms cap rather than a division by zero.

Tests should pin the helper at 0 and 9 (both 40000), at 115200 (165 ms cut to 40000), and at 921600 → 20616, 1382400 → 13744 and 4000000 → 4750. They should also check that ConnectPortSettings now fills the field for both its cases.